Each line of the estimate addendum prints a unit price and an amount, but quantity × printed price often fails to give the printed amount. The line items in the project description can also show figures that differ from the addendum, and once the bid's markups are spread across the lines, an estimate's lines may not add up to its total. Quantities and prices are held in single precision, so cents can drift on large jobs. Every printed line should multiply out, both documents should print the same amounts, and totals should equal the bid's figure to the cent.

Today the addendum line for a part or labor item prints its price as the marked-up unit price, `money4(f.price)`, and its amount separately. The amount is rounded to cents after the markup. The price is not rounded that way, so 1 × $215.1820 sits beside $215.18 and the reader cannot make the line multiply out. Labor goes through `estimates::ComputeLineTotal` in single precision, and the part and labor helpers, along with `fixed`, take `float`. On large figures like $9,999,999.99, float cannot hold the cents. The project description builds its item texts on its own from `LineFiguresOf` and prints `f.amount`. When the spread markup is shared out across the addendum lines, the description does not share it the same way, so the two documents can disagree.

I'll make the printed amount the source of truth and work the price back from it. `itemFields` takes the amount the line prints. The price comes from a new `ShownPrice(f, amount)`, which divides the cents by the priced quantity to four places and falls back to `f.price` when nothing is priced. A price chosen this way multiplies back to the amount it was derived from. The other approach the code suggests is to round the price first and compute the amount from it. That would move amounts away from the cents the bid sums, and the totals would then have to be reconciled somewhere else. Deriving the price from the amount keeps the bid's cents fixed.

For labor I'll set `f.labor` from `estimates::LineCents` and `f.priced` to the hours, since hours are what get priced on that line. Quantities and prices become `double` throughout the line list, and `number`/`fixed` change to match. Some stored expectations move with this. For example, the assembly test's estimate tab goes from 260 to 258 cents, because 2.5 × 1.03 is now computed exactly.

For the description, `ItemDescriptionLines::Build` needs the same per-line amounts the addendum uses. I'll give it a callback that supplies the spread markup. It rebuilds `DetailEstimate`s from its estimates, runs `ListedLinesOf`, and records each line's amount in a lookup. `ItemTexts` then accepts an optional printed amount. Items that don't appear in the listing, such as assembly members with no line of their own, keep their computed figures. Callers of `Build` have to pass the callback, so each of them needs checking.

Edge cases to watch. Lines with zero priced quantity must not divide, which is why the fallback exists. Assembly headers are priced from their members' exact cost per assembly. Labor lines print hours in the quantity column, and the check multiplies those hours by the price. Estimates with different pids must keep their own items, which is why crew2's pids are set to 101 in the test.

The test needs two estimates with awkward quantities and rates: 9.375 ft, 1.333 × 1.005, and labor at 1.5 h × 58.5. It applies fractional markups and a spread markup. Every addendum line must satisfy llround(qty × price × 100) == amount. Each estimate's lines must sum to its printed total. The two totals must equal the raw `LineCents` plus the spread. The description's dollar column must list the same amounts in the same order. The existing markup test changes its expected price to $215.1800, and its helpers take doubles instead of float literals.